The SSH connection test ignores the remote sqlite path set in the connection form. A test can therefore pass or fail differently from a real connection whenever a custom sqlite3 location is set. The test should use the same remote sqlite setting the user entered.

Right now runTest has two SSH paths, and neither one gets the sshRemoteSqlite field. When agent auth is on, it builds an SSHBackend with host, port, user, agent credentials, db, 30 and true. Otherwise it calls ConnectionTester::testSSH with the password or key and db. Both fall back to whatever default sqlite binary the remote side uses. So a user who needs a custom path gets a misleading test result. I'll pass trimFormField(form.sshRemoteSqlite) to both paths. For the backend this means filling the parameter before it with {}. I'm assuming that slot defaults to empty, which still needs checking. Trimming matches how the other form fields are handled, and an empty value should probably mean "use the default".

The GUI's AddConnectionView::runConnectionTest needs the same fix. It should read sshRemoteSqlite_ on the UI thread, trim it, and capture it into the background lambda. testSSH needs a matching extra parameter, and I still need to check whether callers that omit it get the default. A test should pin down that a set path reaches both the agent path and the password/key path, and that whitespace around the path is trimmed.